Plain text that ends up in our rich-text message boxes (error reasons, file names, status texts, update failures, cell errors) is prepared for display ad hoc at each call site, so it isn't guaranteed to come out the same everywhere. All of them should show such text literally and in one consistent way. Separately, the status line should line up correctly beside the activity indicator however often the indicator toggles or the window is resized.

Every message that mixes our own HTML (the line breaks and bold around a status text) with plain text calls toHtmlEscaped on the plain part right at the call site. That happens in ReportScriptNotRun, in TimerReadDoneTimer and in many other places: QNErrorMessage, the tools script path, WaitForFile, the update checks, FormCloseQuery, Command. Any rule about how shown text has to be treated would need repeating in each of those. I want one helper, ShownText::Html, that every call goes through, with a matching ShownText::WindowTitle for the file name in the project dialog title. I'm not adding another inline escape call, because that keeps the rule scattered. In ReportScriptNotRun the reason's newlines still have to become br tags after conversion, so the replace stays chained on the helper's result.

SetActivityIndicator currently moves LabelStatus by the indicator width plus 6 and shrinks or widens it by the same amount, relative to its current geometry. That is only right if nothing else has touched the label since the last toggle. Once a resize or another layout step repositions it, the offsets stack up or undo the wrong thing. I'll have it call LayOutStatusLine, which has to compute the label's place from scratch from the indicator's visibility. Its other callers, probably the resize handling, still need a look.

Tests should check that text containing angle brackets and ampersands shows literally in each message, and that the script-not-run reason keeps its line breaks. They should also check that turning the indicator on and off repeatedly, with a resize in between, always leaves the status line in the same place for the same state.